The search window gets slow and unresponsive when a search finds many rows. While it runs, the list stays blank, nothing shows how far it has got, and Stop reacts sluggishly. The window also does not say which catalog, volume or folder it is searching, and it does not follow when I move to another node in the main tree. I want big result sets to fill quickly and appear as they arrive, a progress indication and a responsive Stop during a search, the searched place named in the window, and the next search to follow the tree without losing the current results.

Right now every result becomes a QTreeWidgetItem as soon as it arrives. `AddResultRow` formats the size, date and attributes, looks up the icon, builds a tooltip through `TalInfoTips` and stores a copy in `_m_Results`. The observer then calls `QApplication::processEvents()` after every single row. `RunSearch` turns list updates off for the whole run, so the user sees an empty list until the end. There is no progress feedback, only the wait window. `LSearchWhere` gives the kind of scope but never its name, and `OpenSearch` takes the scope as four loose parameters.

The cost comes from doing all the display work up front for every row, plus an event pass per row. I want to replace the widget with a QTreeView over a `TalSearchResultModel`. The model formats cells, icons and tips only for the rows actually drawn, and holds the results itself, so `GetResults` can forward to it. Rows get buffered in `_m_PendingRows` and appended in batches. The list can then stay live during the search, because each batch is a single model insertion and not thousands of separate item additions.

For timing I use one interval, `EventInterval`, for two things: handing rows to the list and processing events. The first row flushes immediately so the user sees a hit straight away. A search that scans a lot but finds little still has to let Stop through, so SQLite's progress routine, which per the comment runs every 50 statement steps, is wrapped in `ProcessMessagesNowAndThen`. That wrapper passes through only when the shared `LastEvents` stamp is old enough. `FlushResultRows` resets that stamp, so the progress routine does not pump events right after a flush. Progress arrives through `OnProgress` into `_m_Progress`, and the bar, scaled to 0..1000, is updated only at a flush. Updating it on every callback would defeat the throttling.

Edge cases. If the search throws, I still append the pending rows and hide the bar and wait window before showing the error, so the rows found so far stay visible and the form leaves its searching state cleanly. Before, the error path returned without touching pending state. The model now draws lazily with the context's icon callback and cache, so those pointers must not outlive the main window's objects. `DetachContext` keeps only the formats and drops them; later rows just have no icons.

Scope becomes a `Scope` struct carrying the catalog name. `ShowScope` opens the catalog briefly to resolve the volume or folder name through `TalSearchStatus::ScopeName`, and falls back to the tree's caption if anything fails. A broken catalog is reported by the search itself, not by the label. `FollowScope` lets the main window retarget the next search while leaving the name field and results alone. That means the path used to locate a double-clicked result can no longer be `_m_SearchCatalogPath`. Results shown by `ShowResults` also used to overwrite the search path. So I keep a separate `_m_ResultsCatalogPath`, set when rows are loaded. The header, the main form's tree hookup and the status text through `TalSearchStatus::Text` have to change along with this. `ShowResults` copies the input vector because the model's `Append` probably consumes what it is given.

Tests should pin down several things. All rows reach the model, including the final partial batch and the rows before a failure. The first row shows up before the first interval passes. Double-click locates against the results' catalog even after `FollowScope` moves the search elsewhere. `ShowLastSearchResults` goes by the model's row count. After `DetachContext`, drawing rows does not touch the old icon cache. A small window benchmark against the command-line search would show whether filling the list is now close to the query's own cost.